Generated sitemaps list each url's children in alphabetical order, so lastmod and changefreq come before loc. The sitemap protocol's schema requires loc first, then lastmod, changefreq and priority. Strict validators and some search-engine tools may reject these files or report errors. Every url entry should list its children in the protocol's order, with any xhtml:link alternates after them. Entries should otherwise stay the same: same values, same escaping, and the same indentation as the XML library's printer produces.

The frame is cut from a document that TinyXML prints. AddUrlElement copies the template into a std::map, fills in markers for loc, lastmod and priority, and inserts the children in the map's key order. That order is alphabetical, so it gives changefreq, lastmod, loc, priority. CutEntry follows the same order: beforeLastmod starts at the url line, then beforeLoc, then beforePriority. AppendSitemapEntry writes the pieces in that order too. The map is the cause, and the SitemapFrame comments state the wrong order as if it were intended.

Sorting the map with a custom comparator would still tie the output order to whatever keys the template has. I'd rather build the url element explicitly: loc, then lastmod, changefreq (with its template value) and priority, each only if present. A small AddTextChild helper keeps that short. After this, template keys other than these four are no longer written. I need to check whether any caller depends on that. Since template keys are no longer used as element names, the old empty-key skip is not needed.

The pieces now go beforeLoc, beforeLastmod, beforePriority. CutEntry must cut at the loc marker first. When there is no lastmod, beforeLastmod stays empty, and beforePriority starts at "</loc>". The changefreq line is carried inside beforePriority or beforeClose. The field comments and the BuildSitemapFrame comment need the same update. Tests should check that output matches a TinyXML-printed document byte for byte, in protocol order. They should cover every combination of lastmod and priority being present or absent, changefreq, alternates, and escaped values.